Every test that measures a refusal in a child process repeats the same four checks: the child reported back, it gave the expected answer, it stayed under a time bound, and it stayed under a memory bound. The image codec tests and the oversized-file tests each copy this block with only the limits changed. This makes the tests noisy and easy to get subtly wrong. I want each measured refusal checked in one line that names its time and memory limits. The bounds must stay exactly as strict as now, and a failure must still say which case failed.

Today each test runs its work through testsupport::measureInChild and gets a testsupport::CallCost back. It then asserts cost.reported with ASSERT_TRUE, and expects cost.answer to be true, cost.seconds below 1.0 and cost.extraKilobytes below a per-test limit. The limits are 64 * 1024 for headers that claim too much, 16 * 1024 for oversized chunks, truncated JPEGs and the oversized-file cases, and 48 * 1024 for the JPEG with too many scans. The loops stream c.what, type or c.name onto every check. The oversized-file tests in the other file use the same pattern, so I want one shared check in testsupport next to CallCost and measureInChild, not a local macro in each file.

I plan a testsupport::answeredWithin(cost, seconds, kilobytes) that returns something EXPECT_TRUE can take, with the case label still streamed after it. It must keep the comparisons strict (seconds < limit, extraKilobytes < limit) so no bound gets looser. The main edge case is a child that never reports. The old ASSERT_TRUE stopped there, before the other fields were read. The helper must check reported first and fail right away without judging answer, seconds or extraKilobytes, because those are probably meaningless then.

With EXPECT_TRUE instead of ASSERT_TRUE, a case whose child did not report no longer ends the whole test; the loop goes on to the next case. I think that is better, since one bad case no longer hides the others. One failure line still has to say what went wrong, so I want the helper to return a testing::AssertionResult whose message names the failing condition and the measured values. A bare bool would only show "false". The comment in the scan test about libjpeg keeping 32 MiB of coefficients still explains the 48 MiB limit, so it stays right above the combined check.

All call sites have to move together: the three loops and the scan test here, and both oversized-file tests. Near this, decodeImageFile in the platform code should test file.is_open() rather than the stream's state, which I want to change too. To pin the helper down, a test should feed it hand-built CallCost values. It should pass one that is fully within bounds. It should fail one that did not report, one with a false answer, one exactly at the time limit, and one exactly at the memory limit, and each failure message should name its cause.